Keyed or animated slider values can land outside the range a slider was created with. The plug-ins read them back raw, so an effect can get, for example, an orientation angle beyond ±360. Each slider should be read within its declared range.

Today AddOrientation makes its Yaw, Pitch and Roll sliders with ctrl->AddSlider over −360 to 360. Anyone reading them later calls the control suite directly, which hands back whatever value is stored. Other plug-ins now register their sliders through a kpx::SliderRanges, which remembers each slider's range and clamps on read. The orientation helper has no such holder of its own, so it should take the caller's SliderRanges by reference and record the three sliders there. The caller, such as the projection code with its `sliders` member or InputOrientation, then reads them back through that same object. I considered a global registry, but it would mix up instances, so a reference parameter is the better fit.

The header needs slider_ranges.h included. The signature changes to put `sliders` before `column`, with `label` still defaulting to null. Every caller has to pass its own holder, so each one still needs a look. A test should key a value past 360 or below −360 and confirm that reading through the holder gives the end of the range, while in-range values come back unchanged.